Relocating the info block fails when the requested end address is between 1 and 39 bytes past the end of the file's data: it is rejected as "inside the image". Any end address at or beyond the data end should work. A small shift should simply move the block up over its old position, with the bytes it leaves filled with 0xFF.

In cIntelHex::RelocateInfoBlock I compute `gap` as the end address minus BlockSize minus the data end. I reject any address that is not exactly the data end and has a negative gap. That treats "the block can't fit after the data" as "the address is inside the image". The append path also assumes the block lands wholly past its old copy. Only when the shift is under the block's length does it actually overlap.

I'll work with `shift`, the end address minus the data end. I reject only a negative shift and do nothing when it is zero. Otherwise I save the block, blank its old bytes to 0xFF, and append `shift` bytes of 0xFF. Then I copy the block into the last BlockSize bytes. This one path covers both overlapping and non-overlapping moves, so I need no special case. The size limit becomes file length plus shift. That matches the old sum whenever the gap was non-negative.

The tests should now expect the 39-byte case to succeed and add a 1-byte case. The exact-40, inside-image and below-image cases keep their results.